The class header does not say when the S18/S19 threshold question is put to the user, or what SetDefaults guarantees. Readers have to dig through the implementation to learn this. The header should state both plainly, so callers know when a prompt can appear and when it cannot.

The header already explains that program changes run the change rules for chk_CM_Fast, chk_CM_LowPow and Radio_DataRate. It also explains that user actions run additional rules. It says nothing about the threshold question, though, and that is the part callers trip over. As I read the model, QueryThresholdAdjust is raised when Radio_DataRate or chk_CM_Fast changes, unless a ProgramUpdate is alive. SetDefaults opens its own ProgramUpdate, so resetting everything never prompts. It also emits defaultsApplied before touching any field. Then it applies the defaults in the order the rules depend on.

This is a documentation-only change. I am putting one class-level note about the question and a short contract on SetDefaults itself. The note belongs on the class because the trigger spans several setters, not just one. Before writing it down, I still need to check that the source matches it. The things to confirm are the guard on the question, that SetDefaults holds the ProgramUpdate for its whole run, and that defaultsApplied really fires first. A test should pin down that SetDefaults never triggers QueryThresholdAdjust. It should also check that a plain change of either field outside a ProgramUpdate does trigger it.